The progress-bar helpers in the Voortgang namespace still have Dutch names: kolomKleur, legeBalk, tekenKolom, and a balk parameter. The rest of the code is moving to English identifiers. These helpers should get plain English names so readers don't have to translate them, and the drawing itself must stay exactly as it is.

The file has three helpers. kolomKleur(i) returns QColor(255 - i, i, 255). legeBalk() builds a BarSize RGB32 image filled with QColor(150, 170, 140). tekenKolom(balk, i) draws a vertical line from (i, 0) to (i, 18) in that column's colour. The only problem is the naming. Other identifiers are also being moved to English: m_pagina becomes m_page, velletjes becomes sheetlets, and PrintLettertype becomes PrintFont. So I'm renaming these to columnColour, emptyBar and drawColumn, and balk to bar. I'm leaving the namespace name Voortgang and the constants Kolommen and Pauze alone for now, to keep the scope narrow.

The behaviour must not change at all: same colours, same fill, same line endpoints. The header declarations have to change with the definitions. So does the caller in AfdrukForm, in the constructor initialiser and in voortgang(), and its member m_balk becomes m_bar. Other callers probably need a search too. A quick test can check that emptyBar() has size BarSize and the background colour, and that drawColumn paints column i with columnColour(i).